When a search runs across a library of several collections, the concordance dock's 用例 (lines) and 書名別集計 (per-book totals) tabs give no sign of which collection each line or book comes from. In a library, both tabs should open with a column naming the collection. A single collection should look as it does today.

The dock's header is where the per-search state lives. m_Books holds the book totals and m_pModel holds the concordance lines, and both are refilled together in Refill. FillBooks builds its tree items from m_Books alone, so the book tab has nothing to look a collection name up by. I will keep the library's collection names in a QStringList member, m_CollectionNames, set in Refill from m_pSource->GetCollectionNames(). FillBooks can then turn book.collection into a name with QStringList::value, which returns an empty string for an index out of range. The header also needs to include QStringList.

The list stays empty for a single collection, and that emptiness is the signal to hide the new columns. The model gets the same list through SetCollectionNames before Start, so the lines tab resolves names the same way. A test should check that both columns are hidden for a single collection and shown first for a library, and that the names line up with each book's and line's collection index.